Company exports laid out as blocks under German label lines ("Modellname:", "Art:" and so on) cannot be read when the file holds only the main block and its summary. The reader says such files are unreadable, and the property test has to excuse them. I want these files to read like the others. The name is on the label line whose label repeats the name column's title, so the information is already in the file. The test should no longer make an exception for them.

Today `labelledLayoutOf` looks for the name's line as the one word that names a member in every later group except the summary. A file with one block has no such later group, so `named` stays zero. No place fits, and the file is left. Because of this, the property test for the recognised company layouts carries an `oneBlockUnreadable` flag on the German-labels format. It counts assembly models and skips any one-block product that comes back unreadable or in doubt. I don't want to guess from position in that case. The title line above the first group already gives the name column's title. When there are exactly two groups (the block and the summary), the accepted place is the word whose preceding label, without its colon, equals that title. So "Modellname:" matches the column "Modellname". The existing check that two places would do still rejects ambiguity. I compute the title once, up front, and reuse it for `breakdown.titles`.

The tab handling also moves. TABs are no longer turned into blanks for every file. `tabRowReadings` now asks for a tab-split copy through `wordsAtTabs` only when labels with TABs are present, and it charges those steps. Rows without labels are left to the table readings. With all this in place, I drop `oneBlockUnreadable` and the `count_if`, so only wide names may still be skipped as unreadable. The property test then pins down that one-block German files read correctly.